Building an installer reads the whole screen saver into memory and then writes it out. On a large file this can run out of memory. If the file changes while it is being read, the failure is unclear. The tool should stream its input in bounded pieces. When memory runs out, a read fails, or a file shrinks partway through, it should report a clear, translated message.

Today the builder loads the screen saver with ReadWholeFile and writes from a Bytes buffer. So memory grows with the input, and the only guard is the size check done up front. I'm moving to streaming: the file is opened once, scanned piece by piece, and read again when it is copied. A read can now fail midway, and a file cut short since it was opened reaches its end without ferror. That case needs its own wording, separate from a system reason. Running out of memory also needs a message that says plainly that nothing was written.

So the message table gains entries for kOutOfMemory, kCannotReadFile with {1} for the path and {2} for the reason, and kFileChanged, each in English and Japanese. They also go into the Text enum before kCount. The table has to stay in enum order for InIdOrder to hold. A test should pin that order, check that each new text renders with its placeholders filled, and check that a shrunken input yields the kFileChanged text.